When a parameterized hostile-case or connect-deadline test fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which mode and direction broke. Failure output should name the case readably, for example the mode plus push/play and destroyed/stopped.

HostileCase and DeadlineCase are plain structs used with TestWithParam. CaseName already builds readable test names from mode, publish and destroy. But gtest has no printer for these types, so assertion failures and parameter listings fall back to a raw byte representation. I'll give each struct a PrintTo overload in the same scope, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would reach beyond test output. It writes mode, then " push" or " play", and for HostileCase " destroyed" or " stopped". That needs the ostream include.

These tests probably exercise the stop paths that now end a reconnect delay early. Readable parameters matter there, because a flaky teardown has to be tied to a specific mode and direction. Nothing else has to change. I should confirm that the mode strings are never null, since mode is a const char* streamed as-is.